When the input file ends too early, the program handles it badly. Inside a "map" block, an input cut short quietly ends the keyword input and the run carries on with some atoms left unmapped, so the user gets a search they did not ask for. Inside the "kelmo", "quanthop" and "madelung" blocks, an early end stops the run without saying what was still expected. A run whose input ends early should stop and say exactly what it was waiting for: which line of which block and what that line holds.

Today `keyword_map` reads each map line with `.end_branch = true` and returns false when the input ends. Its header comment says that a false return ends the keyword input. So a map block that promises `lines` entries but stops early is accepted: the entries read so far are stored in `settings.atom_map`, and the missing atoms stay free. The energy blocks read their type lines through `read_type_text`, which calls `sgl::read_line` with no options. The closing "end" search of quanthop does the same. An early end there probably stops the run, but the message cannot name the block or the line, because nothing tells the reader what it was waiting for.

My plan is to pass `.awaited` on every one of these reads, as the crystal-block reads now do ("the title line", "the space group of crystal N"). That way the text I/O layer can name the missing line. I'll add a small helper, `block_line(n, m, keyword)`, that builds "line n of m of the <keyword> block". The map reads add " (atom, partner, cell)" to it, and the type lines add " (one line per atom type)". The quanthop closing loop has no count, so it waits for "the line \"end\" that closes the quanthop block". `read_type_line` now needs to know which line of which block it is reading, so it takes `n` and the keyword. Each of `keyword_kelmo`, `keyword_quanthop` and `keyword_madelung` passes its loop index and its name. `read_type_text` takes the awaited string.

For the map block I could keep the end branch and only print a warning. I don't want that. A truncated map still runs a search with unintended freedom, and the user may not notice. Failing the way the energy blocks fail is the consistent choice, so `keyword_map` becomes `void` and drops `.end_branch`. The count `lines` only drives the loop and sizes nothing, which is why stopping at an early end loses nothing worth keeping. The rule that values a "/" leaves out carry over from the previous line is unaffected. The caller in `read_keyword_lines` that tested the bool has to be simplified, and I still need to look at how it currently ends the keyword loop on false. The declaration in the run header changes to match, and so does the comment beside it.

While I'm here, the echoed map line changes from the `(3i4)` format to a string built from `integer_field(i, 4)` and similar calls. The crystal preparation uses the same helper in place of `i3` for the atom counts. I expect that keeps the same column widths while handling an out-of-width value better than a Fortran-style edit descriptor, but I should check what `integer_field` does on overflow before I rely on that.

There are a few edge cases. The reader loops from 1 to `types.count()`, so the "of m" in a type-line message is the type count, not a user-given number. A map block with `lines` of zero or less reads nothing and never reaches an awaited read. The last line of a block is reported as "line m of m". A quanthop block can end in its type lines or in the free lines before "end", and each should give its own message.

Tests should cover these cases. An input that ends partway through a map block must stop the run, not finish it, with a message naming "line k of m of the map block". The same goes for each energy block with its own keyword in the message, and for a quanthop block missing its "end" line. A complete map block must still echo each line in three four-column fields, as before.